Integer fields can only be formatted by appending to a std::string. That costs allocation and copying when a caller wants to build a whole record in a plain char buffer and hand it to the file in one piece. I want integers, both free-width and in fixed-width fields, written straight into a caller's char buffer. The output must match the existing string formatting exactly: blank-filled, right-aligned, and all '*' when the value does not fit.

Today the header only declares append_fixed_int and append_fixed_real, which grow a std::string. The record side is gaining helpers that lay out counts and bytes directly in a char buffer so a record that fits can go to the file in a single call under its lock. Formatted integers need the same kind of primitive, or callers keep going through a temporary string. I am adding two small inline functions. One writes the minimal decimal form of an int64_t and returns the end pointer. The other builds that into a local 20-character scratch buffer, then writes exactly width characters: blanks then digits, or all '*' when the text is longer. Returning the end pointer lets calls chain the way the record helpers do. Keeping them inline in the header avoids a call per field.

The edge cases are the point of a test. INT64_MIN must not overflow when negated, so I take the magnitude as 0 minus the unsigned cast. Its text, with the minus sign, is 20 characters, which is exactly what the scratch buffer holds. Zero must still print one digit, which the do-while loop guarantees. A width below 1 writes nothing. A negative number whose sign makes it one character too wide must turn to stars. A test should also check that put_fixed_int gives byte-for-byte the same output as append_fixed_int. Probably append_fixed_int can then be built on it, which still needs a look.